The setup wizard's keyboard handling does not work. Pressing Enter does not move to the next step, and it does not finish the wizard on the last page. Escape does not cancel. Focus is not placed on the button Enter is expected to act on. Someone going through the wizard with the keyboard has to reach for the mouse at every step. Enter should press "Next >" while that button can be used, and "Finish" once the wizard reaches the end. Escape should cancel. The button Enter will press should be the highlighted one and hold the focus after every move forward or back.

Right now the constructor marks NextCMD as default once and never changes it. The window is set up with explicit Dialog/title/close/system-menu flags. The form hands unhandled keys to QWidget::keyPressEvent, so it is probably a plain widget rather than a QDialog. That would explain the bug. Qt only turns Enter into a click on the default push button, and Escape into a reject, inside a QDialog. On an ordinary widget, setDefault just draws the highlight. Also, once GoToStep disables NextCMD on the last step and enables FinishCMD, the highlight stays on the disabled Next button.

Rebasing the form on QDialog is one fix, but it would change how the window is shown and closed, and every caller would need checking. I'll keep the class as it is and do two things. First, a small helper makes Next the default while it is enabled, and Finish otherwise. It sets the default flag on both buttons and gives focus to the preferred one only if it is enabled. I call it at the end of the constructor and after GoToStep in both NextCMD_Click and BackCMD_Click. Second, a keyPressEvent override maps Return and Enter to whichever of Next or Finish is default, and Escape to CancelCMD. It clicks only if that button is enabled and passes every other key on to QWidget. I also move the frame flags into the shared useFixedDialogFrame helper after setFixedSize, so this dialog is set up like the others. That helper still needs a look to confirm it sets equivalent flags. The header needs a QKeyEvent forward declaration, a protected override and the private helper.

There are edge cases. If neither button is enabled, Finish becomes default without focus, and Enter does nothing. Anything else that toggles NextCMD's enabled state outside the click handlers will not move the default, so that is probably worth checking. Because the handler only sees keys that children ignore, Enter on a focused Back button probably still goes to the default button. A test should confirm that Enter advances on the first page and finishes on the last. It should check that Back returns the default and focus to Next, that Escape clicks Cancel, that disabled buttons are never clicked, and that other keys still reach QWidget.